The plug-in's UI only works properly under the test suite's recording shell. When the command-line tool runs a plug-in command, nothing answers the plug-in's message boxes or dialogs, so error boxes and dialogs can go unseen. The plug-in dialog is also a one-off object that tracks its own visibility and window state. It does not behave like a real form: it cannot report whether it is loaded or modal, and a clean close followed by another click is not covered. The command-line run needs a shell that answers everything headlessly and reports to standard error what it was asked to show. The dialog needs real form behaviour: closing it releases the host's objects, and clicking again reuses and reloads the same dialog. A plain box with no title of its own should carry the application's title, "Plotlet", rather than an empty one.

Today the tests install a test-only recording shell through a `ShellScope` and then inspect its `boxes` vector, its `beeps` counter and its `failBoxes` switch. `frmPlotlet` keeps its own `visible_` flag, its own nested `WindowStateKind` enum and its own `Show`, `Hide` and `Unload`; `Unload` clears the flag and resets `pMxDoc`, `pMap` and `m_pApp`. `ClsPlotlet::OnClick` shows the dialog and forces it to the Normal window state, and the destructor unloads it. The command-line `Context` holds the two streams, the plug-in folder and the exit code, and installs no shell of its own, so I need to check what the plug-in's boxes fall through to during a CLI run. I probably cannot rely on anything useful happening there.

The root of the problem is that the only shell able to answer boxes without a screen lives in the test support code. I want that capability to be a real headless shell in the ui layer. The CLI `Context` will own one, `run` will install it with a `ui::ShellScope` for the whole subcommand, and whatever it was asked to show will be written to `err` at the end. The tests will then wrap that same shell in a small `HeadlessScope`, reading `messages()`, `beeps()`, and where order matters the full `transcript()`. I could instead keep the test recorder and add separate printing logic in the CLI. That would give two fakes that can drift apart, and the tests would no longer exercise what users actually run. Failure injection also stops being a flag on the recorder: a deliberately broken shell pushed in its own scope expresses "a shell that cannot show even that box" more honestly.

For the dialog, I will derive `frmPlotlet` from a shared `Form` base, constructed with the name "frmPlotlet", the caption "Plotlet" and a size of 640 by 480. Visibility, loaded state, modality and window state then come from one place, using the shared `ui::WindowState`. The only plug-in-specific part left is an `onUnload` hook that drops the three host references. `OnClick` and the destructor switch to the lowercase `show`, `setWindowState` and `unload`.

There are several edge cases. A dialog that has been unloaded and is clicked again must be the same instance, visible again, with `m_pApp` restored. Since `OnClick` reassigns the document, map and application on every click, that should hold once reload is handled by the form base. A click with no application must still produce exactly one plain OK box and leave `dialog()` null. With a broken shell installed, `OnClick` must not throw into the host. The error handler's beep must come before its box in the transcript. A plain box with no title of its own now shows "Plotlet", probably supplied by the shell as the application's title, so the old expectation of an empty title changes.

Other code moves with this. The plugin-module tests clear between iterations with `clearTranscript()` instead of emptying a vector, and the error-handling tests switch to the new accessors. The CLI gains a parse wrapper that turns CLI11 parse errors into usage exit codes (or success when CLI11's own exit code is zero) and unexpected exceptions into an internal-error code with a message on `err`.

The tests should pin down the following. The dialog is loaded, visible, not modal and in the Normal state after a click. Unloading it clears `m_pApp`, and a later click brings back the same instance with the application set again. No messages appear on the happy paths. The failure box has its exact text, OK-only buttons, no icon and the "Plotlet" title, with zero beeps. The warning box beeps once, and the beep is the first transcript entry.